BMP files with a negative height (rows stored top to bottom) currently come out upside down, because every file is read as bottom-up. 32-bit bit-field BMPs are not handled, and files with compression we cannot decode are not turned away. Top-down files should show the right way up, 32-bit bit-field images should decode with their own channel layout, and anything else should fail with a clear reason.

Right now the header parser records only the absolute height, and the comment on `BmpInfo::height` says rows are always taken as bottom-up. So a top-down file is decoded flipped, and an existing test even pins that down as expected behaviour. I'll add a `topDown` flag that is set when the stored height is negative. The decoder can then pick each source row from the right end, including when the requested region starts inside the image. A 32-bit bit-field file needs its red, green and blue masks. They sit at the same offsets of the header block whether they follow a 40-byte header or live inside a longer one. I'll keep them in `channelMask`, but only when they differ from the plain blue, green, red byte order. All zeros then means the existing uncompressed path still applies.

Each mask must be one non-empty run of bits, and the masks must not overlap. Otherwise the file fails with a new `kBadMasks` status. Any other compression gets `kUnsupportedCompression`. Both statuses need a `Describe` string. A sprite or font whose pixels can't be decoded should now make `LoadSpriteImage` fail instead of leaving an undecoded texture behind, so the old font test that relied on that goes away. The tests should check that top-down files match their bottom-up twins at 24 and 32 bits, both whole and through a region. They should also check that masked channels scale to 0–255.